The triage command cannot handle paths that are not valid UTF-8. On Linux such a name reaches Python as text with lone surrogates. When the scp list, the result file or the save directory has a name like that, the run can fail before it does any work. The check that refuses a result path pointing at the input list may also look at the wrong file. Any name the filesystem accepts should work. The run should still open, compare, create and report exactly those files, and the JSONL output should stay valid.

Today `triage_main` and `refuse_result_over_list` turn `args.scp`, `args.out_jsonl` and `args.save_dir` into C++ strings with `py_str`. That helper probably stringifies and encodes as strict UTF-8. A lone surrogate from an undecodable filename then raises, or at best gives bytes that are not the real name. `same_existing_file` then compares paths that do not exist on disk. `scp_count_line` and `summary_lines` fail the same way, and so does everything downstream that builds folders from `run.save_dir`.

I'll switch those path conversions to `fs_encode`, which gives the filesystem's own bytes, the way `os.fsencode` does. That lets the C++ side stat, join and compare the real names. The numeric arguments, threshold and hop, stay on `py_str`, since they are never paths. The `open` call already receives the Python object directly, so it needs no change. I don't want a general lossy decode in `py_str` itself. Paths must round-trip byte-for-byte, but ordinary text does not need that.

Now that `run.save_dir` and the per-utterance ids and paths hold raw bytes, other places have to follow. Anything that hands these back to Python, such as `ensure_dir` and `Logger`, needs `fs_decode`. Error strings that go into the record need to be made valid UTF-8. `write_record` has to escape lone surrogates so the line still encodes. `run_guarded` should use `py_str` for exception text. Tests should cover three cases. The first is an scp and result path containing a non-UTF-8 byte that name the same file, which must still be refused. The second is a run whose save_dir holds such a byte, which must create that exact directory. The third is a JSONL that parses back to the same text.